The buffering of the sound output is chosen once for the whole program. The window chooses quick, so a call placed there plays through the small buffer meant for keys. On a busy machine, where the program gets stopped for a while, the call's tones can break up. A call is scheduled ahead anyway, so nobody gains from it opening quick. I want calls to always play steady and keys to stay quick. After a call, the next key should be quick again soon. A key that is still sounding must never be cut off to make the switch.

Right now `setBuffering` stores the choice in the file-wide `chosenBuffering` and, if we own the variable, rewrites `PULSE_LATENCY_MSEC` at the same moment. After that, `deviceFrames`, `framesUnheard`, `streamLead` and `pulseLatency` all read that one global. So every opening of the output gets whatever the program chose at startup. There is no way for one opening to be steady and the next quick, which is what a device alternating between keys and calls needs.

I will make the buffering a property of each opening rather than of the program. `openDevice`, `framesUnheard`, `streamLead`, `deviceFrames` and `pulseLatency` each take a `Buffering` argument. A small `bufferingFor(bool call)` returns Steady for a call and the chosen buffering otherwise. The device asks it when it opens, keeps the answer, and passes it along. `setBuffering` then only records the choice. I could instead call `setBuffering` around each call and let the global flip. That would also change the listener and anything opened concurrently, and the global would no longer mean "what the program asked for", which the rest-timing logic needs in order to tell "steadier than asked".

The environment variable is the awkward part. libpulse reads `PULSE_LATENCY_MSEC` while the stream connects, inside the opening. So I set it in `openDevice` itself, under `sdlLock`, just before `SDL_OpenAudioDevice`, and only when `ownsPulseLatency` says we put it there. The old comment justified setting it "before any stream exists". That no longer holds, because it is now rewritten while other streams may be open. Openings are serialised by `sdlLock`, but whether anything else reads the variable outside that lock still needs a look. `openCapture` goes through libpulse too, and would otherwise inherit whatever the last output opening left there, possibly the steady 150. So it resets the variable to `pulseLatency(chosenBuffering)` before opening.

`framesUnheard` used to read the variable back with `getenv`. Once the variable can change between openings, that could report another opening's latency. When we own it, I compute from `pulseLatency(buffering)` directly. When the user set it, I keep reading the environment, since that value never changes under us. The comment on `keepTheStreamOn` becomes plural, since two variables are now rewritten in place.

Other files need matching edits. The header gains the new signatures and explains that a call always plays steady. `SdlAudioDevice::startLocked` picks the buffering from whether a call holds the device, records it in `openBuffering_`, and passes it to `framesUnheard` and `streamLead`. When `keepRunning` arrives for a call while the device is open quick, the device must reopen steady. If the mixer is still active, it stays quick, because a key that is sounding is never cut. Otherwise it waits out the unheard frames, since closing drops what the server holds, and then rests so the next start opens steady. After a call, a device opened steadier than asked rests sooner than `restAfter_`, using a short `kRestAfterCall`, so keys get quick again quickly. Edge cases include a call arriving while a key loops, a key starting during that wait (recheck `isActive` after relocking), and a user-set `PULSE_LATENCY_MSEC` or `SONARO_AUDIO_FRAMES`, both of which still win.

A test on the dummy driver should pin the sequence. First, a looping key opens the device quick, and a call arriving during it leaves the device quick. Once the key stops and the mixer is idle, the call's `keepRunning` leaves the device awake and steady. After `letRest` it goes to sleep well under two seconds, not the ten given to the device. Finally, the next key opens it quick again. That needs a `buffering()` accessor on the device.